CD audio today plays through a sound device of its own, opened directly through SDL. Because of that, the main window has to hand the sound card back and forth between the CD player and the decoder's player, holding and releasing it around each switch. The decoder library should instead take PCM frames from the host. Its single output then carries both files and disc audio, and the host can write frames from any thread.

Right now the player thread owns m_output outright. It creates the output at the start of run() and resets it at exit, and every input comes from m_source. I want a host stream that is opened by a command, MP3_CMD_INPUT_PCM_STREAM. Once it is open, other threads write frames, ask how many are queued, and clear them. Writers on other threads must never touch m_output after it has been destroyed. So I am adding m_pcmMutex, which guards m_output's lifetime, m_pcmInput and a frame buffer with a read index. The thread creates and resets m_output under that lock, and pumpPcm moves frames across as far as the output accepts them. I am not giving writers their own device, because the whole point is to remove the device handoff. The buffer has to be bounded, so a writer that gets too far ahead is told to wait; the other file caps it at two seconds of PCM.

Several transport commands have to learn about the new input. For Stop and Flush the rule is clearOutput, not seeking. Drain applies only to m_source. Opening a file drops any frames the host has already written. Tests should check that writes after Stop or Flush start fresh, that the cap holds, and that writes racing with shutdown are safe.